The Windows directories-and-entries test also checks memory-mapping a file through MappedFile. That check is unrelated to what the test is about, and it ties this test file to the mapped-file component. The test should cover only directory creation, enumeration and entry listing.

Today DirectoriesAndTheirEntries builds a small tree under base and checks enumerate matches and the kPathNotFound error. Before it lists entries with entryNamesAt, it opens a scoped block that maps "/a/b/file.txt" via MappedFile::fromDescriptor on an io::open descriptor and asserts a single byte 'x'. That is a mapping check placed inside a directory test, and it is the only reason the file includes "platform/mapped_file.h". Mapping is probably being reworked or tested on its own elsewhere, so this test should not depend on it.

I am taking out the whole block and the include together, so no dangling dependency remains. The rest of the test stays as it is: file.txt is still created, and the enumerate and entryNamesAt assertions are untouched. I still need to check that mapping a file is covered by some other test, probably a dedicated one, and confirm nothing else in this file uses MappedFile.